When a folder is slow to list, choosing it makes the window freeze twice. It waits once for the subfolder list and then again for the file list. If the subfolders did not arrive within the short wait, the files will not either. The window should stall at most once per folder change.

Today FileList::setPath always calls read(), and read() starts the reader and then, whenever waitLimit is not zero, blocks the window thread in reader->wait(waitLimit) so the names can be in at once. PicBrowse::dirChanged sets the subfolder list first and then calls File1->setPath(folder). For a slow folder both waits expire one after the other, so the user pays the delay twice. I give setPath a mayWait flag that defaults to true and pass it down to read(). read() then waits only when mayWait is set and waitLimit is not zero.

refresh() keeps waiting as before. dirChanged passes Dir1->isListed(), since the subfolder result is the best evidence of how slow the drive is. I chose a per-call flag over changing waitLimit, because waitLimit is shared state and a later fast folder should still get its moment of waiting. When the wait is skipped, the answer presumably arrives later through answerIn, so pending key and mouse actions in Waiting still need to work in that path. That likely already happens after a timeout, but it is worth a look.

A test should pin down two cases. With the directory list not in, setPath must return without blocking and isListed() must be false until the answer arrives. With it in, the old wait still happens.